A remote parameter descriptor hands out raw pointers that a later refresh from the server can leave dangling. GetControlTaper returns a taper that the next digest replaces and frees, and GetValueGroupName returns names held in the local copy, which each refresh rewrites. A caller holding either, or a control-position conversion running on another thread, can read freed or changed memory. Both should behave like the name and the database types already do: stay valid, with unchanged contents, for the descriptor's whole life, including in its deletion notice. The locking rules for the value-group and valid-value lists should also be written down.

Today InitializeFromDigest assigns a freshly made ParameterControlTaper to the shared_ptr controlTaper whenever the digest carries one. The earlier object is dropped, yet GetControlTaper has already handed out its raw pointer. The value-group names come straight from localCopy, which Recall overwrites, so a const char* from GetValueGroupName goes stale the same way. The name and database types avoid this through KeptValues, and I'll reuse that for the value-group names: a KeptValues of string vectors filled from the digest's value_group_name. GetNumValueGroups and GetValueGroupName then read the newest kept entry, so the count and the names come from the same kept vector.

For tapers I can't return a shared_ptr, because the overridden interface returns a raw pointer. Mutating the taper in place would still change it under a reader. So I'll keep every distinct taper in a map keyed by its serialized wire form, building each one only once and never touching it again. controlTaper becomes a plain pointer into that map. An equal taper seen again reuses the kept object, which keeps the map from growing on repeated refreshes. A taper whose type is not set gives null. A digest with no taper at all leaves the current one alone, as it does today.

While I'm in the digest path, valueGroupsHeld and validValuesHeld are written outside their list locks. I'll move each flag under its lock so a reader sees the flag and its list together, and document that the two static list mutexes are taken alone or under copyMutex, never together, with nothing taken under either.

Tests should pin down several things. A taper pointer taken before a refresh that brings a different taper still converts the same way afterward. A refresh with an equal taper returns the identical pointer. A value-group name pointer keeps its bytes across a refresh that changes the names. GetNumValueGroups matches the newest names.